When a sub-sequence entry is parsed, its duration flag and average-rate flag are read into temporaries and then copied. The reader's record of where each field sits in the file therefore misses these two members. Every parsed field of the entry should be traceable to its exact bits.

Today `CAVCSubSequenceEntry::ParseBox` reads the two 1-bit flags into local `uint32_t` variables through `ReadFields`, then casts them into the `uint8_t` members `m_durationFlag` and `m_avgRateFlag`. The reader now appears to note each read against the address of its destination. So those notes point at short-lived locals, and the real members get no location at all.

One option is to keep the temporaries and record the span for each member by hand. Another is to add a narrow-integer overload of the read call. Neither seems worth it. The simplest fix is to widen both members to `uint32_t` in the header, matching the neighbouring fields, and read straight into them. The subsample priority and discardable fields are being widened the same way. After that the `m_durationFlag` and `m_avgRateFlag` tests still only check for a nonzero value, so the conditional reads of `m_duration` and the average-rate fields behave as before. Any code that formats or copies these members as bytes probably needs a look.

A test should parse an entry with each flag set and cleared. It should check that both flags read as 0 or 1, that the optional fields are read only when their flag is set, and that the recorded locations of the two flag members sit at the bits right after the 16-bit identifier and the 8-bit layer number, each one bit long.